The VST3 wrapper code mixes two styles. Some files use attached braces, cramped one-line ifs, indented case labels and a narrow line width. Others use braces on their own lines. Protected members are named inconsistently: some with an `m` prefix, some without, such as `parameters`, `processSetup` and the bus lists. This makes reviews noisy and subclasses awkward to read. I want one house style across the wrapper, its tests and the fuzzers, with `m`-prefixed protected members that subclasses use by that name. Behaviour and test coverage must stay exactly as they are.

The single-component effect tests are written in the older style. Class and function braces sit on the same line, `if (fx) fx->release();` and `if (!identity) identity = unknown;` are squeezed onto one line, and the switch in the fuzz test indents its case labels one level inside the switch. Several calls and initialisers are wrapped early to fit a narrow column, among them the `entries` array, the `specials` table, `setBusArrangements` and the `push_back` ternary. The fixture's `TestEffect::addParameters` also reaches into the base class's protected `parameters` container directly.

The project is moving to one convention: braces on their own lines, a single-statement body on its own line, case labels aligned with the switch and their braced blocks below them, and a wider column limit so fewer calls wrap. Alongside that, protected data members take an `m` prefix. The effect header already moves `processSetup` and the four bus lists to `mProcessSetup`, `mAudioInputs` and so on. The parameter container probably gets the same treatment in the edit controller base as `mParameters`. This test subclasses the effect and touches that member, so it has to follow the rename or it stops compiling.

I could leave the test's formatting alone and only fix the member name. But the point is that a reader moving between the header, the raw ABI test module and the fuzzer sees one style. The other files already get the same brace and case-label treatment, and the ABI module's `file_`/`entered_`/`getFactory_` become `mFile`/`mEntered`/`mGetFactory`. So I reformat the whole test file in the same pass. Running the formatter rather than hand-editing keeps the result reproducible. The one hand change is `parameters.addParameter` becoming `mParameters.addParameter` in both places inside `addParameters`.

The case blocks are where a careless edit could change meaning. Each case opens its own braced scope for locals such as `info`, `s`, `v`, `in` and `out`. Those scopes must survive the re-indentation, and every `break` must stay inside its block so no case falls through. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the loop also stay where they are, because moving them relative to the `break`s would change which checks run. Joining wrapped lines is purely textual. The ternaries that pass `nullptr` in place of the arrangement arrays, and the `pick` ranges, must keep their operands and order. That matters because the draws from the seeded `mt19937` determine the whole fuzz sequence.

Other places may still use the old member names. That includes other subclasses of the effect or of the edit controller, examples, and plug-in glue that reads `processSetup` or the bus lists. I still need to search the project for bare `parameters.`, `processSetup` and `audioInputs`-style uses and update them together, since a protected rename fails only at compile time in the subclass. The public accessor `getProcessSetup()` keeps its name, so outside callers are unaffected.

For verification, no new test is needed. The existing tests should pass unchanged, because nothing observable moves. They still check the single identity and the reference count of one plus twenty-four after the interface queries, the host context refs, the bus records, refusal of unknown ids and NaN, reading within a String128, and the twenty thousand fuzz rounds from seed 20261208. A clean build of the test target also confirms the `mParameters` rename reached everywhere it is used.